In ForEachShapeRun, grouping candidates into runs of equal shape is slower than it should be. The shape of every next candidate is recomputed just to compare it with the first one's shape. Runs should be found more cheaply while giving exactly the same grouping.

At present, ForEachShapeRun walks the ks array. For each starting index it computes ShapeOf(ks[i], n) and then extends the run while the next key's ShapeOf equals it. The run also stops at count and at lanes. So each candidate pays for a full shape computation, even though the shape probably depends on k only through its bit length. Consecutive keys with the same Log2Floor would then always share a shape. I want to compute the first key's length once and accept a following key as soon as its Log2Floor matches.

I still fall back to the ShapeOf comparison when the lengths differ, because different lengths could still give equal shapes. Dropping that check could split runs that are grouped today. The short-circuit keeps the grouping the same only if shape truly depends on length alone. That claim rests on ShapeOf, which I need to recheck. A zero key and Log2Floor's behaviour there also need a look. A test should compare the runs and the ms output against the current per-key ShapeOf grouping. It should cover keys of mixed lengths, run limits at lanes, and empty shapes where sh.first > sh.last.